The file converter window only shortens long addresses in files. The command line can also expand short addresses back to long ones, or migrate short addresses from an old service to the current one. The window should offer the same choice of run kind, with a field for the short-address hosts. Those hosts should be checked before a run starts, and the choice should not change while a run is under way.

Today settings() builds a FileConverterSettings from the white and black list controls and nothing more, so a run from the window always shortens. The converter settings already carry a rules member of type ShortAddressRules, with kind, hosts and migrateFrom. The console path fills it from options, so the window has to fill it too. I start from owner_.shortAddressRules() so that shared defaults such as shortenShort come along. Then I set kind from the new modeList_ index, which follows RunKind order. When the hosts field is not blank and the kind is not Shorten, I parse it with parseHostList. The result goes into migrateFrom for Migrate and into hosts for Expand.

The parse is already checked in startOrStop before a run begins: a blank field is refused for Migrate, and a bad list is refused for either kind. So settings() quietly ignores a failed parse instead of reporting it twice. Because settings() reads the widgets live, showProgress disables modeList_ and hostsEdit_ while a run is visible. Afterwards it calls applyModeRule, so the field comes back enabled only for non-Shorten kinds rather than always enabled. Tests should pin down that Migrate fills migrateFrom and Expand fills hosts. They should also check that Shorten ignores the field, and that the controls stay locked during a run.